Two items in the ツール menu, 開幕オーダー選出 and チーム編成エディタ, do nothing when chosen. Users cannot pick an opening order or edit the league's teams from the main window. Both should open their windows. While the opening-order window is open, the main window must not load other team files under it. Edits from the editor should show up in the caption and team menus. Separately, the main window reads and writes league files while another program or window may be rewriting them. Reads and settings writes should wait their turn, or report the conflict as a message instead of seeing half-written data.

Right now buildMenus creates the "OpeningOrderAction" and "LeagueEditorAction" entries only to set their object names, and connects nothing to them. The export and term-update entries beside them already follow a pattern: keep the QAction, name it, connect triggered to a TForm1 slot. I will do the same for the two dead entries. The opening-order entry goes to openOpeningOrder and the editor entry to openOrganisationEditor. The ProgramState signals these windows raise also need handlers in the main window. quitRequested goes to quitWithLeague, which records the league name and closes as 終了 does. playerDetailRequested opens the player detail window non-modally. openingOrderOpenChanged goes to openingOrderChanged.

The opening-order window is meant to stay open next to the main window, so it cannot be modal like the export window. I keep it in a QPointer<TForm6> and set WA_DeleteOnClose. A second choice of the menu item then raises the same window, and the pointer goes null once the window is closed. The window works on the panes' stores, so while it is open I disable the four top menus and every pane's change-team action. The next, previous and same-team actions are also disabled, but for the top pane they stay off while search mode is on, just as they are now. When the window closes, a pane with no file path gets its store cleared, and reloadPanes brings back what the files hold.

The editor is modal, like the term update window. Its result matters only if it saved, or if it changed the league name in state_. In that case I retitle the window, reread the settings from disk and rebuild the team menus. The check marks are set again from each pane's path, since rebuilding probably loses them. If rereading throws a LeagueError, the menus keep their old contents, because the file will be reported the next time it is read. openTermUpdate keeps its reloadPanes call after the window closes.

For concurrency, the main window takes a folder-wide lock on the program folder at several places where it reads or writes shared files. I use a shared lock around loadPane, around searchLeague plus searchPlayerName, and around runRanking. I use an exclusive lock around the read-modify-write of the settings in writeSettings. I considered one lock for the whole window lifetime, but that would block every other program for as long as the window is open. Short, scoped locks match the way the term update run now journals its own transaction.

In the name search I release the lock as soon as the result is computed, before the store is moved into the pane and shown, so that drawing the results is not done under the lock. In openTeam, failing to acquire the lock throws a LeagueError. I catch it and turn it into a pane message through the same showMessages path, so a busy folder reads like any other load problem. writeSettings already catches errors, so a failed exclusive lock there should take its existing failure path. I still need to check that. In the ranking search the lock sits inside the existing try, so the catch-all there still restores the list view.

Tests should pin down several things. Each of the two menu items opens its window. Choosing the opening-order item twice reuses one window. While that window is open the menus and the team-change actions are disabled, and closing it turns them back on and reloads the panes. After a saving editor run the caption and team menus reflect the new registry. With a conflicting lock held, opening a team shows a message rather than partial data.